The schedule status renders times in two places. One is the text and JSON output (next run, oldest undelivered audit). The other is the gatherer's problem messages (stale last success, waiting spool). Each place has its own private copy of the same UTC ISO 8601 formatting. Nothing says which form is the documented one, and the two copies could drift apart, so a time in a problem message might stop matching the same time in the status fields. All status times should come from one public, documented formatting routine, with the output staying the same as today.

Today the status formatting file has an anonymous-namespace helper, isoUtc, which converts a QDateTime to UTC and writes it with Qt::ISODate. It is used for the "Next run" line and the spool line in scheduleStatusText, and for next_run and spool_oldest in scheduleStatusJson. The gathering code has a byte-for-byte identical isoUtc in its own anonymous namespace. That one is used in the spool problem message and in both stale_last_success messages, one for the last run's start and one for the install time. Two private copies mean no shared contract, and the JSON schema and the problem texts rely on them agreeing only by coincidence.

I want one function declared in the header next to scheduleStatusText and scheduleStatusJson, with a comment stating the format: ISO 8601 in UTC to the second, like "2026-12-17T09:30:00Z". I'll call it statusTimeText, because it names what the text is for rather than how it's built. It goes outside the anonymous namespace in the formatting file, and I'll delete both private copies. I could have moved the helper into some shared utility header, but the format belongs to the status output. Putting it beside the functions that document that output keeps the definition and its promise together.

The body doesn't change, so nothing in the output should change. Qt::ISODate on a UTC QDateTime gives seconds precision and a trailing Z. Milliseconds are dropped, which matches the documented "to the second". An invalid QDateTime would probably render as an empty string, as it does now. The "?" and "none" fallbacks and the JSON nulls for missing values stay as they are. The definition can't sit inside the anonymous namespace any more, so I'll place it after scheduleStatusText in the namespace the header declares. The header declaration means the earlier call sites still compile. The gathering file should already include that header, since it builds ScheduleStatus, but I still need to check.

A test should format a QDateTime given in a non-UTC offset and expect the exact UTC string with a Z and no milliseconds. It should also check that the same instant appears identically in the next_run JSON field, the text line, and a stale_last_success problem message.